When a stream's title contains terminal control sequences, the player currently writes them raw to its stderr log. That can retitle or clear the terminal of whoever reads the log. Every control byte in logged text should appear escaped and readable, never as a raw byte.

The end-to-end MPRIS test already drives the real player and an Icecast-style source through title changes and checks them with playerctl. It never checks what the player's stderr log does with hostile metadata. A title such as "Evil ESC]0;owned BEL ESC[2J Song" probably goes straight into the log, so a terminal tailing it gets its title changed and its screen cleared. The fix belongs in the logging path. Escaping there, rather than only in the metadata handler, covers every message, including device errors. I will escape each control byte as a backslash-x hex pair. The device-error test then has to match the newline inside "Cant initialize device" as \x0a and not as a literal line break.

The new test step sets that title and waits until stderr contains the escaped form, "\x1b]0;owned\x07\x1b[2J". It then asserts that no raw 0x1b byte appears anywhere in stderr.